Writing text files is slow when output is made of many tiny pieces, such as line endings and short fields. Each small write costs a full out-of-line call even when it only lands in the buffer. Small writes should be cheap, and the file contents must stay byte-for-byte the same.

Today `TTextFileWriter::Write` lives in the source file and runs a loop over the data on every call, even for two bytes of "\r\n" from `WriteLine`. Most calls just append to `buffer_`, so the call and loop setup dominate. I plan to inline a fast path in the header. When the bytes fit, it does a `memcpy` into `buffer_` at `used_` and advances `used_`. Everything else goes to the existing loop, renamed `WriteThrough`. I'm not rewriting the loop itself. It already handles buffer fills and large writes correctly, and keeping it means the rare path behaves exactly as before.

The check is a strict `bytes.size() < options_.BufferSize - used_`. This relies on `used_` never exceeding `BufferSize`, so the subtraction cannot wrap; the constructor already forces `BufferSize` to at least 1. With a strict comparison, the fast path never fills the buffer completely. A write that exactly fills the remaining space goes through `WriteThrough`, so whatever the loop does when the buffer is full still happens there. Empty writes either take the fast path or fall through to a loop that does nothing for zero bytes. The header now needs `<cstring>`.

Tests should cover writes one byte short of the free space, exactly equal to it, larger than the whole buffer, and mixed with empty writes. They should check that file contents and `BytesWritten()` match the current behaviour.